When a node answers a block read or write only after its watchdog has given up, that late reply arrives while the next request is waiting. Today it is taken as the answer to the new request. In a programming run this ends the run as a link failure on that block. The wanted behaviour is an opt-in mode in which a valid reply that echoes a different command or block is dropped. It should appear in the frame monitor as a reply that belongs to another request, and the waiting request keeps waiting until its own reply or its watchdog.

Right now takeInFrame writes every frame into link_.rx, counts it and checks it. It reports it as Ok or Checksum and then goes on to handle it as the reply. So any valid frame ends the wait, even when its bytes 1 and 2 echo some other command and block. The node does echo those, so I can tell a late reply from the real one. I only check this while the watchdog is armed and an expected echo has been set. With no expectation, which is the default, nothing changes, and the behaviour stays optional from CommZTK90. I judge a leftover only on frames that are already valid, because checksum failures keep their current path.

A leftover must not overwrite link_.rx. It is still counted in rxs and still tapped, with a new verdict value. The lifetime guard stays in place. After that I return without discarding input or stopping the watchdog. The verdict enum, its text in the frame monitor and the meaning line all need updating. The meaning line should name the request that is still waiting. The test should check that after a wrong reply nothing more is written, the run is still going, no failure is raised and the monitor line reads Leftover. It should cover both cases: the run's own reply arrives afterwards, or it never arrives and the watchdog fires.